Saving a note still takes a separate second argument, the note's own name, which callers pass as null or as a label taken from the tree. The editor should save through the chosen note's path and an outcome alone, so that a save cannot be steered by a name read separately. The editor's tests should call the save the way the program now does.

In this test file the editor's SaveNote is called with a path, nullptr for the name and an Outcome. The helper SaveNote in the fixture does this, and so does the full-disk test, once before the filler file is deleted and once after. The name argument existed so a new note made beside a conflicting one could use the note's long name when the path reaches it by its short name. Saving now works from the tree's entry, which knows its name, so the extra parameter goes away. The main window code already passes noteTree.EntryOf(note) and the Outcome, and it updates the entry id after a successful save that is not a Conflict detour. The tests here pass a path string, so I keep the path-plus-outcome form here and probably rely on an overload that takes a path. Whether that overload exists still needs a look.

The behaviour the full-disk test fixes stays the same. The first save fails: modified stays true, the old bytes stay on disk, and one "Error" box is shown. After the filler is deleted the save succeeds, failure.Done() is true, and the file holds the typed text followed by the old note. Only the call sites change here.